The 参照 (listing) menu in the text window is hidden and empty. From the diary text window there is no way to search for a word or to open the listings of recent entries, "last year around now" or "two years ago around now". I want that menu visible with those commands, and Ctrl+F should start a search. A search should use the selected text, or ask for a word when nothing is selected. This makes the diary far easier to browse without going to another window first.

Today buildMenus creates the 参照(&L) top menu and only hides its menu action, with a comment saying the listing window's commands would fill it. Nothing fills it, so the menu never shows. The listing logic probably lives in sbFnd, which offers ActWd for a word search and ActDate for a dated listing. I will build this menu like the others, through addItems with a click handler. The actions go in a new mnList member, declared in the header next to mnEdit and mnDay, so the menu bar and the context menus can call mnList_Click by index just as they call the other handlers. I am not adding a separate dynamic fill step, because that would break the index-based dispatch every other menu here uses.

In mnList_Click I match on CapStem of the action text, as mnEdit_Click does, so the accelerator markers do not get in the way. For 検索 I switch the IME with SetIme(1) and take uTxt->SelText(). If that is empty I prompt through services().dialogs. I return if the user cancels or leaves the word blank, and only then call ActWd. The date commands need a current entry, so they return when CurrentKey is empty. Otherwise they pass CurrentKey itself or ShiftYear(CurrentKey, -1 or -2) to ActDate, along with the caption.

The listing window now outlives nothing: Form_Unload has to close sbFnd, and sbEdt before it so the correction window stores its change, while the store is still open. Tests should check these points. An empty or cancelled prompt does nothing. The search uses the selection when there is one. The date commands do nothing without a current key. The year-shifted keys handed to ActDate are correct.